The command-line program accepts a key file and finds the base dictionary, but then stops and says the conversion "is not available yet". That makes it useless for scripted runs. It should carry out the real key-to-cruise conversion with the same messages the window program gives. It should report a failure through distinct exit codes that a script can test: a corrupt job file, a file it cannot use, a declined question, and a question it could not ask off a terminal. It must never create or overwrite a cruise file it was not allowed to. The help text should list these exit codes.

The CLI tests today pin the stub behaviour. A `.key` argument, once the base dictionary is found, exits 3 with "is not available yet". An unknown ending and a missing file both exit 1. `--gro` on a key file exits 1, and a `.crz` with cruise options exits 3 with empty output. With the Create command now routing key files through the job-key importer, those expectations no longer describe the program. I need to rewrite them and add tests that drive an actual conversion.

The exit codes need a coherent scheme. Code 1 should mean a key or job file the program cannot go on with. The corrupt-line outcome ends the program in `EndsProgram`, so an over-long job line should exit 1 with "JOB FILE IS CORRUPT!\nCANNOT CONTINUE!". The help text should tie 1 to "a key or job file", 6 to "a question needed an answer", and 9 to CruiseDefault.stp. A file the program refuses or cannot find should exit 4: the wrong ending, the absent file, misused options, the invalid `.crz`, and a key file that names no job file. That is why the stub tests move from 1 and 3 to 4. A declined question should exit 5, and a question that cannot be asked off a terminal without `--yes` or `--no` should exit 6. I still need to confirm that the CLI's main maps outcomes exactly this way.

The overwrite question is the edge I care most about. When `sale.crz` already exists and stdin is not a terminal, the program must stop before touching the file. The message should quote the question text, "Cruise File exists \nDO YOU WANT TO DELETE IT?". The old bytes must survive, which the test checks by reading back "old". `--no` gives 5 and `--yes` gives 0. A missing `.crz` argument must not be created as a side effect of opening it, so that test checks the file still doesn't exist after an exit of 4. The "b.crz" holding "x" should now report "NOT A VALID DATA FILE!" rather than the placeholder.

For real conversions the fake dictionary isn't enough. I'll add a fixture that copies the built CruiseDefault.stp from SW_BIN_DIR beside the program copy. It writes a key file and a Version 7 job file using the shared import test helpers `KeyFileText`, `JoinLines` and `Version7JobLines` (six trees). That needs the import test header included. The success test checks exit 0 and the "Still processing..." and "Cruise File Created" messages, with the full cruise path printed. It then opens the result through `storage::Storage` read-only and checks that TreeTable has six rows. That proves the importer actually wrote data, not just a file. So the storage header and a namespace alias come in too.

The over-long-line test appends a "5A" record padded with 104 x's. That exceeds `kLongestLine` of 105 in the Create command, and the test asserts no `sale.crz` is left behind. This relies on the importer committing under a temporary name and only moving it into place on success.

Finally, the help test checks the exit-code lines, and `--version` should print "Stumpwright Version 03.18.2010". That pins the user-visible contract scripts will depend on.